Tests for the main window cannot run without someone sitting at the screen. Whenever the program shows a message or asks a yes/no question, the test stops and waits. Tests need a way to answer these prompts on their own and check afterwards what was shown, so that GUI behaviour can be verified unattended.

Right now the shared test support header only has small helpers such as readBytes in bolaris::test. The main window takes a Prompter, so a test can hand it a fake one. I'm adding a ScriptedPrompter there. It overrides inform and ask and records each call: caption, text, icon, whether it was a question, and the default. Questions use MessageIcon::Question. Answers come in order from a queue. When the queue is empty, ask returns No. That default is the cautious one for destructive confirmations, and it means a test that forgets to script an answer never accidentally agrees to something.

I put the include of app/Prompter.h after the existing helpers, in a second namespace block, so the readBytes part stays as it is. lastText and clear keep the assertions short. Tests should check the recorded texts and icons, check the defaultYes flags, and make sure that when answers run out the program takes the No path.